The help text for lmk-config lists the password in each usage line as a bare positional placeholder, ПАРОЛЬ. The tool actually takes the password through --password P or --password-file, so readers are misled. The usage lines should show those real options, and the help test should check for them.

Right now Help() prints usage lines like "lmk-config save FILE --port N --baud B [ПАРОЛЬ] [--no-passwords]". That reads as though the password is a positional argument. Further down, the same help explains that ПАРОЛЬ comes from --password P, --password-file FILE, LMK_PASSWORD, or a no-echo prompt. So the synopsis disagrees with the options it describes. There is also a naming clash: --password-file takes FILE, which is already the name of the settings file. I'll write the password part of each usage line as "[--password P | --password-file PASSFILE]" for save, compare and restore. I'll wrap --no-passwords and --yes onto continuation lines, and rename the file argument to PASSFILE throughout, including the chmod 600 hint. Since ПАРОЛЬ no longer names a placeholder, its heading becomes a plain sentence about where the LMK password comes from. Nothing here touches argument parsing.

The HelpNamesTheRatesItTakes test matches the exact save usage line with its trailing newline. It has to look for the new first line ending right after the password group. --no-passwords now sits on the next line, so the old string would no longer match. The check on the baud rate list stays as it is.